The plug-in's watch for a stopped service misses real stops. It only asks whether the first child of the start has a stop report waiting. A service that a tracer holds is not seen as stopped. Neither is a service that the start script runs as a child rather than with exec, or a helper the service waits for. Any of these can hold a call, and every later call and session of the host, for as long as the stop lasts. The watch should see a stopped process anywhere in the service's process group, including a tracer's hold. When a service ends, messages should also say plainly how it ended.

Today pkChildStopped only calls waitid with WSTOPPED | WNOHANG | WNOWAIT on the one pid. That reports a stop signal's report for our own child and nothing else. A tracer's hold never produces a report we can wait for, and a grandchild is not ours to wait on at all. The kernel's view in /proc/<pid>/stat does tell both cases: state T means stopped by a signal, and t means held by a tracer. The fields after the command name also carry the process group. So I mean to read that file rather than invent another probe. The name sits in parentheses and may itself hold blanks and ')', so I parse from the last ')'. I return -1 when the process cannot be looked at, so the caller can fall back to the old waitid path.

For the group, I scan every numeric /proc entry and stop at the first member seen stopped. If /proc cannot be opened, or lists nobody of the group, not even the unreaped leader, I fall back to pkChildStopped on the leader. That full scan is heavy, so it is for the one-second pass, not a busy loop. A process that calls setpgid to leave the group escapes the watch. I accept that and note it in the comment by the constants.

The exit message needs a shared formatter for exit and signal statuses, bounded to the buffer. Tests should pin down these cases:
- a group whose second member is stopped is seen;
- a member that left the group is not;
- a tracer's hold is seen;
- pkProcessStopped returns -1 for a gone pid.